Every symbol still computes and stores a 32-bit name hash, made from the name's length and its first, last and middle characters. Lookups no longer need this key. It costs work on each add and rename, adds memory per symbol, and keeps an API that has to be tested.

Today add_symbol and SymbolTable::rename both call name_hash on the new name and store the result in Symbol::hash. A comment beside the field says it sits next to the name because a lookup tests both. Symbol lookups are probably served by the table's index now, so nothing should depend on the hash any more. I still need to check every place that reads sym->hash or calls name_hash before I remove them. Where the field sits in the struct also mattered only for cache locality during that comparison, so that comment goes with it.

I plan to delete the field, the function, its declaration and the hex_text neighbour's comment line for it. I will keep hex_text as it is. The tests that compare sym->hash against name_hash, and the NameHash test, have to go too. The remaining tests should keep covering that lookups still tell names apart, including the index test over names of every length, and that a renamed global is found under its new name and not its old one.